When the connection to the device drops partway through downloading the network traffic during the wizard's go-online step, the wizard should not go on as if the download worked. It should stay on the learning page, tell the user "Could not read the Network traffic from the Device.", and learn nothing from the partial data, so the project never holds a half-read netlist.

The go-online step sends four commands, and the configuration download sends a fifth. The traffic download comes next and reads several lists from the device. A failed connect already has coverage: the wizard stays on page 100, still hosting TfrmWZ_Transfer, and shows the reason. A failure in the middle of the traffic download is not covered yet. If that path just accepts whatever came back, the wizard probably writes netlist.txt from a truncated response and moves forward. I want the traffic read to fail as a whole when any list fails, show its own message, and leave the learning page where it is.

To pin this down I kill the shared simulated device and restart it with a drop after the seventh line and a command log. Then I run the wizard and first assert that the last command logged is "show netlearn-list". That proves the drop landed on the second traffic list and not earlier, which keeps the test honest if the command sequence changes. After that I check three things: the single expected message, that the page and hosted form are unchanged, and that netlist.txt is absent. Last, the test restarts the normal device so later tests are not affected.